The File menu has one "open last" entry that only reopens the most recent file. Import and Export have no menu commands. Users want the whole recent-files list in the menu, one entry per file, plus Import and Export commands. Then earlier files are one click away and import and export are reachable from the menu.

Right now the command enum only has kOpenLastCommand at 1100, and OnCommand treats it as "open recentFiles.front()". The main window state tracks nothing about which recent entries the File menu holds. To list several recent files, I need a band of command IDs, 1100 through 1108, with an upper bound constant so OnCommand's default case can map any ID in that range to an index. I also need a counter in MainWindowState for how many recent items are currently in the menu, so a rebuild can remove exactly the old ones before inserting the new list. I'll give Import and Export the free IDs 1005 and 1006, between Save As and Exit.

The range check must be inclusive at both ends. An ID outside the range should return early and not sync. The rebuild has to run after every command, since any open or save can reorder the list. A test should check that the last ID maps to index 8, that an empty or short list doesn't grow the menu, and that rebuilding twice never leaves duplicate entries.